The huge-page preparation of thread heaps recognises a heap only by the shape of a mapping in the process's map. Another allocator's memory, such as a sanitizer's or a preloaded one, can have the same shape. It would then be re-protected and advised as if it were a C library heap. ThreadSanitizer builds under GCC are also not excluded. Before touching a region, the code should confirm that it really is a heap of the GNU C library. Builds that cannot have such heaps should leave the feature off, and the tests should skip there.

Today `HugePageHeap::cover` reads `/proc/self/maps` and asks `threadHeapAround` for a region of `kThreadHeapSpan` around the allocated address. It checks that the block's size word lies inside that region and that `inThreadHeap(allocated)` holds. Then it calls `prepareForHugePages`, which makes the rest of the reserve usable and advises it. All of this rests on the map alone: an aligned reservation whose first part is writable and whose tail is not. Any allocator that reserves aligned spans and commits them gradually looks the same. Only AddressSanitizer is excluded at compile time through `__SANITIZE_ADDRESS__`. The `__has_feature` branch covers clang's sanitizers, but GCC's ThreadSanitizer defines `__SANITIZE_THREAD__` and currently slips through. That guard needs widening as well.

A compile-time list cannot catch an allocator loaded at run time, so I want a run-time check against something only the C library writes. Each of its thread heaps starts with a record whose first fields are the same in every version with such heaps: the arena pointer, the previous heap, the size in use, and the size made usable. I'll add `hasLibraryHeapHeader(const ThreadHeapRegion&)`. It copies those four words from the heap's start with `memcpy` and checks several things:
- the arena is non-zero and pointer-aligned;
- the previous heap is a multiple of the span, where zero counts for the first heap of an arena;
- the size is non-zero and at most the usable size;
- the usable size is at most the span.

I can't demand that the arena sit right after the record, because later heaps of an arena point back into the first one. Alignment is the most I can ask there.

One case needs care. Once a heap has been prepared, the map shows all of it writable while the library's record still holds its own smaller usable size. So the usable size must equal the writable extent, or the whole span must already be writable. The function also rejects regions that are malformed (start not below end, or writable end beyond end) or too small to hold the record, before reading anything. The caller must guarantee the start is readable. In `cover`, the check that the block's size word lies at or after `heap->start` probably ensures this, since that word is itself in the writable part. The new call goes after `inThreadHeap` and before `prepareForHugePages`, and the header comment should say that the record must agree.

For tests, the existing layout test builds a fake heap by hand and writes a marker at byte 0. That byte now overlaps the record, so the marker moves to offset 4096. Then I write a series of records and pin each rule:
- no record: rejected;
- usable above or below the writable extent: rejected;
- size in use above usable: rejected;
- no arena: rejected;
- a misaligned arena: rejected;
- a previous heap at an unaligned address: rejected;
- a previous heap one span below: accepted;
- a first heap: accepted.

After preparation the same region must still pass, which covers the "all usable" case.

The large-block test should also confirm, on a real thread, that the library's own record passes. A thread mallocs a block, finds its heap and checks it. That test's skip has to cover ThreadSanitizer, non-glibc builds and 32-bit builds, since only 64-bit glibc lays out these spans.

The layout test itself uses a fixed base address that does not fit in 32 bits. I'll pick the base by pointer size, using 0x44000000 on 32-bit, which is still a multiple of the 64 MiB span. The test also needs `<cstring>` for `memcpy`.